The camera test rig can set the terminal's network address, wait until the cameras are configured, and round-trip every listening camera as part of its fence, but only on its own members. A rig that builds a whole terminal has its own network, camera manager, config and simulated cameras, and it cannot reuse these checks, so it would need its own copies. Make these camera checks usable from any rig that has those pieces, and leave the camera rig's own behaviour unchanged.

Today CameraRig::setAddress works through m_network's Ethernet. It sets the manual method, the address, a 255.0.0.0 mask and an empty gateway, saves, and then waits until m_manager reports that terminal address. CameraRig::configured reads the address and server port from m_manager, takes each camera URL from m_config, and waits until every online camera whose configured URL matches it pushes to that address and port. The fence first calls SimRig::fence and then connects to each listening camera from simCameras(). All three depend on the rig's members, and that is the whole reason no other rig can use them.

I'll move each body into a static overload that takes its dependencies by reference. setAddress takes the network, the manager and the address. configured takes the simulated cameras, the config, the manager and a timeout. The camera part of fence becomes cameraRoundTrip, which takes the cameras and a timeout. The member versions just forward their own members, so CameraRig behaves as before. BarrierRig::pollRoundTrip and CardRig::synced are being split the same way. Making a shared base class is the other option, but the terminal rig would then have to inherit from several device rigs, so free-standing statics are simpler. The setAddress lambda now captures the manager by reference and not `this`. That is fine because waitUntil runs synchronously inside the call. The fence keeps its short-circuit: if SimRig::fence fails, no camera is touched.

The header needs declarations for the new static overloads, along with a comment on what each one waits for. Tests should show that the camera rig's existing fence, configured and setAddress tests still pass. A rig that builds a terminal should be able to call the statics on its own objects, so that checks like configured pass there and not just on CameraRig.